When a region is rendered deep enough for the kernel to track closest returns, those lanes spend long orbits in blocks where every step still runs the escape test and bumps the count. For lanes whose c is well inside the tame region, this per-step bookkeeping is a large share of the work and buys nothing until the lane actually escapes. I want deep dives over tame points to render noticeably faster. Iteration counts, cycle detection and proposals must stay exactly as they are now, with no lane off by even one step. Points whose c is not tame must behave as before.

Today every vector step goes through `Step`. It squares both parts, clears `running` when `zr2 + zi2 >= 4`, adds to `count` through `CountIf`, and only then advances z. `CheckedBlock` runs kBlock steps, or kBlock times kTrackedBlocks when it tracks returns. Between steps it compares states with the checkpoint, and it ends by capping counts and moving checkpoints. In tracked blocks the orbits are long, and the test and count are about a third of each step's operations. So the escape test is what I want to take out of tracked blocks.

This only works if escape is sticky. If |c| < 2 and |z| ≥ 2, then |z² + c| ≥ |z|² − |c| ≥ 4 − |c| > 2. Once a state fails the test, every later state fails too, or becomes infinite or NaN. `kTameBelow` keeps enough margin below 2 to absorb rounding. Under that rule I can step with no test at all, look only at the last state, and give a lane whose last state passes the whole block's steps. For a lane whose last state fails, `Lt` also treats NaN as failing. That lane finished within the block or at its next test, so I recount it with a scalar loop from the state where the block began, using the plain test and at most the block's step count. For the lead vector that is `steps * kLead`. The recount breaks at the first failing state, before any NaN can appear, so it matches the tested path exactly. Afterwards I clear `running` for those lanes.

I could test every few steps instead, or drop the test in every kind of block. But cycle-check blocks and plain blocks are short or cheap, and the gain is in tracked blocks. Those get a separate `kUntested` template flag, and everything else keeps the tested `Step`. Settling happens before the cap and cycle logic runs. That way a lane that escaped mid-block has `running` cleared, any checkpoint equality it hit does not count, and the existing reading of a past-cap count as the cap still applies to the settled counts. I store `zr` and `zi` at the start of untested blocks into new aligned arrays in `LaneState`. The scalar recount is rare and `HWY_NOINLINE`, so it stays out of the hot loop.

The choice has to be all or nothing per run. I add a `wild` bitmask to `LaneState` and run untested only if no live lane is wild and `propose_from < cap`. Whatever loads a point into a lane has to set or clear that lane's bit by comparing |c| against `kTameBelow`. That code still needs a look, because a stale bit would silently break exactness. Narrow vectors and the non-leading path take the same flag.

With four fewer operations per step, the dependent chain of the leading vector sets the pace rather than the registers. So the current `kLeadSteps` of 3 may no longer be the best lead here. I plan to give untested runs their own lead constant, probably 2, and to time deep dives to confirm it.

Testing has to pin down the sticky-escape property right at the edge of the tame region. I pick random c with |cr| + |ci| equal to `kTameBelow`, and start z just over radius 2 with z² pointing against c, where the drop in |z| is steepest. Then I assert that no state over 64 steps passes the test again, and that enough trials actually start outside. Existing kernel tests that compare counts against the plain loop should also cover tracked views, so that recounting is checked end to end.